Every test that runs a whole MainModule builds the same eight test doubles, points the four registry folder values at a temp folder, and sometimes saves a user name. That setup is copied into several test files. It should live in one shared place, so new tests stay short and the copies cannot drift apart.

Right now MainModuleTest, ProjectTest, the BaseLists start-up test and the Qt MainFrmTest fixture each declare a TempFolder, ScriptedUi, MapRegistry, MapUserSettings, RecordingLauncher, FixedClock, RecordingSound and FakeBusy. Each one loops over "Tools Path", "AppData Path", "Program Path" and "UserData Path" to put them under kRegistryKey. Most then hand-build a SettingsStore with OrvaPath and UserName "Ada" so that start-up skips the Welcome. They also repeat the Ports{...} brace list every time they construct a MainModule. The BaseLists test even carries its own NoWindowHost, which looks like a duplicate of FakeAppHost and probably can go.

I'll add a TestApp struct to the shared testing header. It owns the doubles and registers the folders in its constructor, which goes in the .cc file so the header needn't include settings.h. It exposes folder(), ports() and make(). storeUserName stays opt-in, because MainFrmTest never stored a name and may depend on the first-run path. Fixtures inherit from it alongside ::testing::Test, and the plain test uses it as a local. tmp need not be declared first, since the constructor's folder registration runs in its body, after every member is constructed. The existing tests should pass unchanged, and that is the check.